Writing a frame to a new bitmap name opens the output's folder even though only a replacement needs it held open. A new output should skip that step. The input's identity should come from opening it, and its header and planes should be read together.

Today `Place` opens the folder of the output's last name as soon as it is built, with `O_PATH | O_DIRECTORY`, whether the output is new or replaces a file. So every run's second openat is the folder, and the third makes the output's file. I am changing `Place` to only record the folder's path ("." when there is none) and the name, and to open the folder on demand through `OpenFolder`, which a replacement calls. Keeping the folder open only for replacements still keeps all of a replacement's steps in one folder if it is moved meanwhile.

This moves the strace counts. In this test, `when=2` now delays the openat that makes the new file, not the folder's open. The link still lands before that openat, and the run should still ask and replace it rather than write through it. The argument stays; the comments must describe it again. The fault table's `when=3` entries for making the file become `when=2`.